Deleting the records of a name scans the model more than it needs to. It builds its own header index even when the caller already holds one for the same kind, and checking header claims can mean a further scan of the whole model. The delete also leaves stray data behind: an element shared by two headers of the name is spared by each in turn, so it outlives both. I want deletion to work from one scan, to reuse an index the caller passes in, and to remove shared data once no surviving header still names it.

Today `Delete()` builds an `MstnHeaderIndex` for `m_kind` and calls `index.Gather()` itself. When `ElementSizes` first has a claim to check, it starts its own `CZrMstnObject` and `GatherElements` scan, which is a second pass whose whole-model flag has to be folded back in. `DeleteRecord` spares an id when `index.IsHeader(id)` or `index.NamedByAnother(id, header.position)` holds. The index never changes during the loop, though. Say two headers of the name share an element. The first spares it because the second names it. The second then spares it because the first, already deleted, still counts. The element ends up named by nobody.

I'll have one scan, `ScanModel`, collect both the element sizes and the header candidates, and `GatherIndex` build the index from it. `ElementSizes` then reads that list and never scans on its own. I'll split `Delete()` so that it builds a local index and passes it to a new `Delete(MstnHeaderIndex&)`. The overload gathers only when `!index.Gathered()`, so a caller such as the simulation loader can share one scan. If the search didn't reach the model's end, it still fails and sets `m_scanFailed`. In `DeleteRecord` I'll ask `IsHeaderInOwnRight` and `NamedByOthersToo` instead, and call `index.Forget(header)` after each deletion. That way a header already gone no longer protects what it named. I still need to check in the index that `Forget` really drops the header's claims from what `NamedByOthersToo` counts.

The remaining edge cases are these. A damaged or crafted header that names another record's header must leave that header alone. A data element of this record whose bytes happen to check out as a header stays behind unnamed rather than being lost. Tests should cover four things: shared data goes once both headers of the name are deleted; another name's data and headers stay; a pre-gathered index is not scanned again; and an incomplete search still fails the delete.